Search results and the list file put one path on each line, but a directory name holding a line end or another control character breaks that. It splits into two lines or sends raw control bytes to the terminal. Each found directory should take exactly one line, and ordinary names should stay byte for byte.

Right now print_results writes each path from display_path straight to the console, and the list file writer probably does the same. So a name like "work\nfake" comes out as two lines, and the second one names a directory that was never found. Escape sequences in names also reach the terminal raw. Two tests already describe the wanted behaviour but are disabled.

I want one shared helper, path_as_line, in screen/strings, used by both outputs. It should only quote a path that holds a control character. Blanks, quotes, backslashes, $(...) and high bytes like \xff pass through untouched, so the existing tests for hostile names still hold. A path that does need quoting goes into the shell's $'...' form so it can be pasted back. In that form the known escapes are \n and \t, ESC becomes \E, other control bytes and DEL become three-digit octal, and ' and \ get a backslash. The unit test should pin each of these, plus the empty string. The disabled tests should then be turned on and check for the quoted line.